The organisation AI tests run the rules on a hand-built world and check only their own expectations. Nothing confirms that the world is still consistent afterwards, so a rule that leaves a contradiction behind, such as a lord holding a castle he no longer has, could slip past. Each test should also check, after its run, that the world still holds together.

Right now OrganisationAiTest builds a world in SetUp through Build, and Rebuild gives table cases a fresh world. After that each test asserts only its own outcome, so corruption outside those expectations goes unnoticed. The suite's other fixtures are getting the same guard, so I'll follow that pattern. In a TearDown override I call testing_support::CheckWorldInvariantsMidTurn and expect an empty string, which presumably names the first broken invariant. Putting the check in the fixture means every test gets it without repeating itself. Using the mid-turn variant probably fits, since the tests stop partway through a turn.

Some worlds are deliberately one-sided. TheHarderTheGameTheSurerTheLordOfHisAppointee sets an affinity in one direction only, and the checker would flag that. I'll add a partialWorld_ flag that skips the check, and have each test that sets it give its reason in a comment. That is better than loosening the checker itself. For table tests that call Rebuild, the check runs once, on whatever the last case leaves behind.